The H.264 slice header parser gives back the values of frame_num and pic_order_cnt_lsb but not where they sit in the slice. Code that has to renumber frames or reset POC in an exported stream cannot patch those fields in place. It needs their location and width.

Today ParseSliceHeader reads frame_num with r.Bits(sps.log2MaxFrameNum). When the SPS uses POC type 0 it also reads pic_order_cnt_lsb with r.Bits(sps.log2MaxPocLsb). Only the decoded integers are stored in the SliceHeader. Both fields are fixed-width, not Exp-Golomb, so a rewriter could overwrite them bit for bit without re-encoding the rest of the header. All it lacks is each field's starting bit and width. Re-parsing the header in a second place to find them would duplicate the SPS-dependent logic: colour_plane_id, the field flags, idr_pic_id.

So I record RbspReader's bit position just before each read, through a small Position() accessor, and store the width taken from the SPS. These positions count RBSP bits after the NAL header. A rewriter must therefore account for emulation-prevention bytes itself, and that still needs a look. pocLsbBits stays 0 when the POC type is not 0, which tells callers there is nothing to patch. A test should parse a known slice and check both offsets and widths, including one case with separateColourPlane or an IDR to confirm the offsets shift correctly.